When the doctor run is cancelled or hits its overall deadline, the codex checks keep going. The install-record `--help` validation, the version probe, the bun install and the spawn probe each run until their own per-step limits expire. Stopping the run should end these child processes right away, so that doctor exits quickly and leaves no probes behind.

Right now ValidateCodexCandidate and LoadInstallState take only a milliseconds limit. The probe command they build for the candidate's `--help` run carries the program, the args and the provider env, and that limit is its only bound. The callers already hold a Limits value with a `stop` member, a platform::cancel::Context, but nothing passes it down to these lookups. A cancelled run therefore still waits out `codex_help` here, and the same happens in ProbeBinaryVersion, InstallCodexWithBun and RunCodexProbe.

I'll add a `const platform::cancel::Context& stop` parameter to both lookup functions and set it on the probe command, so that RunProbe kills the child the moment `stop` ends. A global cancel hook or a background thread would also work, but an explicit parameter matches how the other probe helpers are being threaded, and it keeps these functions testable. The header needs to include the cancel context header, and its doc comment and example need updating. Every caller has to change with it: CodexBinary, AppendCodexRow and the spawn-probe stage. Tests can pass a default-constructed context `{}`, which probably never fires, so the existing install-state tests should behave as before. A new test should check that a cancelled context kills a slow `--help` candidate well before `limit`, and that the candidate is then rejected.